Building a report section is slower than it should be. Every row is assembled from many small appends: markup, numbers, booleans, and escaped texts converted to CP932. Each append checks for room, and the conversion sends its output through a small staging buffer before appending it. We want rows written straight into memory reserved once per row, in both UTF-8 and CP932. The bytes must stay exactly the same, and writing must never run past the reserved space.

Right now the conversion is `AppendConverted<kEscape>` on a `std::string`. It appends runs of copied bytes whole. Other characters gather in a 256-byte stack buffer that is flushed when fewer than 10 bytes remain, and escaped characters recurse through a nested unescaped conversion of the entity. The section code appends piece by piece. To reserve a row once and write through a pointer, I need writers that take a `char*` and return the new end. So I'm adding `WriteHtmlEscapedCp932` and `WriteHtmlEscaped`, plus `kHtmlBytesPerByte` as the per-input-byte bound callers must reserve. That bound is 8, because a byte that doesn't start well-formed UTF-8 becomes "&#65533;". I need to confirm that 8 per byte covers the longer references too: four input bytes for "&#128512;" is well within 32. Entities like "&quot;" fit in 6.

Writing entities and the section's markup as raw ASCII, without looking them up, only holds if the converter keeps printable ASCII unchanged. The backslash and tilde are the exceptions, since CP932 converters may map them to the yen sign and overline. `BuildTables` should therefore throw `EncodingError` when any other byte from 0x20 to 0x7E isn't copied, and the header comment has to say so.

The test should fill a buffer that has four guard bytes past `kHtmlBytesPerByte` times the input size. It should check the exact output in both encodings and that the guard bytes stay untouched. It should cover the exact-fill worst case ("\xFF\xFF"), a truncated sequence, an astral code point, the four specials, and the backslash and tilde.